The tests that play through the sound server are flaky on a busy machine. After the player finishes they wait a fixed 0.2 seconds before stopping the recorder, but the recorder can lag the server by more than that, so sound that was played is missing from the recording. The pace test also starts its wall clock when the player prints that it is playing, not when sound actually arrives, so a slow start looks like lost sound. The tests need to hold up under load.

Today the test server can only report `recordedBytes()`, `frameBytes()` and `stopRecording()`. `stopRecording()` sends SIGINT to the recorder and reads `recording.raw`. The tests call it after a fixed `sleepSeconds(0.2)`, which guesses at the recorder's lag. The pace test also times from the moment the "playing" text appears. Neither has any link to what the file actually holds, so under load the tail gets cut off, or the clock counts a startup delay as missing sound.

Rather than lengthen the sleep, I want to poll the file itself. `stopRecordingOnceSilentFor` rereads `recording.raw` every few milliseconds until its last `silentSeconds * kRate` frames, counted in bytes through `frameBytes()`, are all zero. It then stops the recording. If the deadline passes first, it stops anyway, so a stuck recorder can't hang a test. A file shorter than the silent window doesn't count as settled. `waitForSound` scans from a given frame for the first nonzero byte and returns that byte's frame index, or -1 on timeout. Both need `<algorithm>` and a shared poll interval in an anonymous namespace. Reading the whole file on every poll is wasteful but fine for recordings a few seconds long.

The test file has to change with this. Its three fixed-sleep stops move to the silence wait. The pace test records the frame shown at the "playing" text, waits for sound, and checks the sound began within a bound. It starts the clock once sound is heard. Since timing now starts at first sound, `heard` should be just the stretch length, without adding `missed`. A test should pin down that the start delay stays bounded and that the whole stretch is captured.